drfdump can only dump a capture's whole frame table. Users want to apply the viewer's filter expressions from the command line. They want a filtered table, a count of the matching frames, and the ability to save the matching frames as a capture of their own. Scripts and large captures then need no manual post-processing.

Today printTable loads the whole Capture and writes every row through FrameTableWriter in tsv, csv or json. There is no way to narrow the output. For the table I keep the full load and pass an optional FilterExpression pointer, where null means no filter. printRows then builds FrameFacts from each record and its row number and skips the rows that do not match. Because the parameter is a pointer, the header only needs a forward declaration of Korvex::FilterExpression. Every existing caller of printTable has to be updated.

Counting and exporting have no need for the loaded table. They can stream through readFrames with a sink that tests each frame and stops when the handler says so. That keeps memory constant on big files. Export has an edge case: the reader takes the protocol version from the file name, so the output name must imply the same version as the input. Tests should cover a filter that matches nothing, the count for a known capture, and an export whose protocol version does not match.